A host that unloads and reloads the mesh library can exhaust the process's private link-map namespaces after about a dozen cycles. Once that happens, libpano13 is quietly loaded into the global scope, where host functions with the same names (resize, radial…) can replace its transforms. When libpano13 is missing or incomplete, the mesh exports just build nothing, and the host gets no explanation. A yaw of many turns makes a build loop for minutes, and an infinite yaw makes it loop forever. The lens maths should survive reloads, explain its failures through the log callback, and return promptly for any yaw.

Today `OpenPano` calls `dlmopen(LM_ID_NEWLM, …)` on every load of this library and falls back to a plain local `dlopen` when that fails, without saying so. glibc never frees a namespace, because the copy of libc inside it cannot be unloaded and each copy uses static TLS. A host that unloads and reloads us therefore uses up one namespace per cycle. After about a dozen cycles, libpano13's internal calls start binding through the global scope, with no sign of it. Closing the handle on unload would not help, since the namespace stays either way.

My fix is to make libpano13 stay resident and reuse it. I load it with `RTLD_NODELETE` into the new namespace. On a later load I first probe namespaces 1 to 15 with `RTLD_NOLOAD`; 16 is glibc's DL_NNS and 0 is the base. The probe hits namespaces that don't exist or don't hold the library, so I clear `dlerror` afterwards. If a fresh namespace still can't be had, I save the `dlmopen` error before `dlopen` overwrites it and log that libpano13 runs in the host's scope. I hold the handle in a static object that `dlclose`s it when this library unloads. `RTLD_NODELETE` keeps the mapping alive, so the next load finds it.

Failures are silent today. A null handle just returns. A missing symbol also returns, deliberately leaving the handle open so that a half-usable library is never retried. The `call_once` already prevents any retry, so I close the handle on that path instead. I also record why loading failed: the `dlerror` text, or the first entry point that `Resolve` couldn't find (it now reports that name). `Pano()` then logs "no lens mesh: …" whenever it returns null. This needs `Log` from log.h, and whether that header already provides it still needs a look. The header now promises that `GenerateMesh` and `GenerateMeshByEncryptStringWin` return an error code when the lens maths is unusable. `GenerateMesh` and `GenerateMeshByEncryptStringWin` have to check `Pano()` and return it. The header's description of the log callback, which used to be stored and never called, has to change to match.

For yaw, the shift `rot[1]` is `-yaw * distance * pi / 180`. `rotate_erect` brings the shifted point back into the panorama one turn per pass of its loop, so the number of passes grows with the yaw. I considered clamping or rejecting large yaws. Taking `std::fmod(lens.yaw, 360.0)` is better because it gives exactly the same rotation and leaves the sign in place. An infinite yaw gives NaN under `fmod`, which projects no vertex, so the build ends quickly with an empty mesh rather than hanging. Related parser work, where values beyond float read as 0, comes in the same effort, but this file only needs the yaw bound.

The edge cases I need to handle are these. A namespace index that doesn't exist must not leave a stale error behind. A namespace that exists but lacks libpano13 is skipped. On the failure path the `dlerror` text has to be read immediately, before anything else changes it. Because `Pano()` logs on every call after a failure, the host hears about it on each export, on that export's thread, which matches what the header says.

Tests should pin several things down. The harness needs to be able to close and reopen libvertiloom, looping more times than there are namespaces, with meshes still built and no scope-fallback message logged. A yaw far beyond one turn should return promptly and give the same mesh as its remainder. An infinite yaw should return promptly. Probably also a run without libpano13, to check the error code and the log text.